While a size count or burn worker is reading the MP3 layout's tree, changing the MP3 bit rate or quality in the preferences freezes the main thread until the worker lets go. Saving the layout during an encoded burn does the same, and it also turns the live tree back to the sources and then forward again. Neither should wait on the worker. Recipe changes should take effect once the tree is free, in the order they were asked for, and each should refresh the view when it lands. A saved layout must still name the user's files, never the encoded copies.

Right now `setRecipe` takes a `TreeEditGate::Edit` on the spot. If a count copying the tree holds the gate, the main thread blocks until that count finishes. `Mp3WinCtlr::saveLayout` opens the same kind of edit when the queue is on the encoded side, calls `toSources`, serializes the tree, and calls `toEncoded` again. So it both waits on the worker and rewrites the tree the burn is using.

For the recipe, I'll hand the edit to `editGate()->whenFree` with two steps, the edit itself and a follow-up, instead of blocking. The follow-up adds the kept counts, measures the sources again and runs an optional `applied` callback. The window controller then refreshes in that callback rather than straight away. Several recipes can be asked for while the gate is held, so I'll keep the last one in `recipeAsked_`. A repeat of that recipe answers false, and the answer now means "differs from the last recipe asked". Both closures check `alive_` so that a controller destroyed in the meantime is left alone. I also need to capture whether the counts stood at the moment of the ask (`countsStandAtAsk`), not when the edit finally runs.

For saving, I'll leave the live tree alone. `layoutMaps` builds a copy from the tree's map, pairs nodes along two walks with titles checked, and probably points the copy back at the sources. If that copy can't be made, both maps come back empty. The test should hold the gate with a parked reader and ask for 192 and then 320. It should check that the reader saw the sizes unchanged, that a repeated 320 returns false, and that once the reader lets go the sizes grow in order, with `applied` fired for each.